Reserved values in a loaded snapshot should survive the simulation. After particles are loaded and the system steps, capturing again should return the reserved value each particle was saved with. Saved files carry these fields, and they must not quietly vanish or change once the simulation runs.

Today ParticleSystem::Step and StepPlain each end by exchanging the current and next arrays, but in different ways. Step swaps m_pCur and m_pNext directly. StepPlain instead compares m_pCur with m_pBufA and sets both views from the buffers. A step writes each particle into the other array through FinishParticle. So whether a loaded reserved value outlasts a step depends on two things: that value reaching the written array, and the views being exchanged consistently. Nothing pins this down now. I will give both paths one ExchangeArrays helper that swaps the two views, so neither path relies on which buffer m_pCur happens to name. Whether FinishParticle copies the reserved field still needs a look.

The test saves two particles whose reserved values differ, 5.0f and -1.0f, so a lost or swapped value shows up per index. It loads them with ApplyParticles, steps once, which is enough to move the data into the other array, and captures again. Exact equality fits because nothing should do arithmetic on the reserved field.